The control host learns about engine failure texts only through the process-wide debug sink, and it hears nothing when a job fails. A failed burn, blank or DVD format raises no event, so the shell's wait for the finishing event runs until it times out. The host should receive failure texts and failed-job notices from the control itself, in order, and the shell should stop waiting as soon as a job fails.

Right now ControlHost holds one IConnectionPoint, one raw EventSink pointer and one cookie, and it gets EngineError notices by hooking platform::SetDebugSink. That hook is global, and it only carries text: there is nothing on it that says a job ended without its event. The control now offers a second outgoing interface, _DScrivoDiagnostics, with EngineError and JobFailed. So I mean to advise a second sink on it and drop the debug-sink route for notices. The debug sink stays, but it is only switched on by QUILLON_DEBUG, printing to stderr. With two connections, a single point/cookie pair no longer fits. I'll keep a vector of (point, cookie) pairs, own both sinks through unique_ptr, and add a Connect(iid, sink) helper so that Create advises each interface the same way. The destructor unadvises each connection and then releases the control. HostNotice needs a JobFailed kind.

In the shell, a JobFailed notice should end the wait with "job failed" and not with a timeout. Printing it adds nothing, so it prints nothing. Tests should pin down that the worker's notices wait for the host's pump and arrive in order, error text first and then JobFailed carrying the job kind. They should also check that the event interface gets nothing, and that a non-outgoing IID cannot be connected.